Running `mpk clean` on a package currently fails with result -9 and exit code 1 whenever an unrelated `t.old.mpk` file sits next to it. Clean should leave files that are not its own leftovers untouched and succeed, so that stray files do not block cleaning.

Today the MergeAndClean test places a file named t.old.mpk in the directory with the content "stale" and expects `clean` to return exit code 1, with output starting "result: -9". So clean probably uses a fixed temporary name derived from the target (something like "<name>.old.mpk") for its old copy. When that name is already taken, it gives up instead of checking whether the file is its own leftover. That makes one stray or foreign file enough to block the whole operation, which is too strict.

The wanted behaviour is that clean tells its own leftovers apart from files it does not recognise, and leaves the unrecognised ones alone. I need to work out how it recognises its own leftovers; the clean code still needs a look for that. The test should then expect exit code 0, output starting "result: 1", and t.old.mpk still present afterwards. I'll add a short comment so the reason for the expectation is clear.